The sector byte source of the bit reader always reads from the one global run input, so a decoder can't be pointed at a different opened input. Sector-based decoding should take the input it reads from explicitly, like the file and span sources, so drivers can pass their own input.

Right now ByteSource::sectors() takes nothing, and loadblock for Kind::sectors calls readbytes(block, blocksize), which works on the implicit global input. The streams code is moving to an Input value that openinput and closeinput take by reference, and the drivers now take an Input& too. That means readbytes needs the input passed in, and this source has to carry one. I'll have sectors(Input&) store a pointer in a new input member, defaulting to nullptr, and pass *input to readbytes. A pointer rather than a reference keeps ByteSource copyable and lets the files and spans kinds leave it unset. The header has to say that the input must outlive the source, the same contract the spans already have.

Only the sectors kind ever dereferences the pointer, so the null default is harmless for the other kinds. The return logic stays the same: a full blocksize on success, 0 otherwise. All callers of sectors() still need a look so they can be updated to pass their Input. A test should decode through a locally opened Input and check that blocks come from that stream and its position, not from the global one.